With the modern look switched on, the navigator, file-download listing, server-properties and webmaster-home pages still come out half in the old style. They open with the legacy uppercase HTML head and a window-resizing script, have no navigation at the top, and close a main part they never opened. Every page in the modern look should have the same whole frame: an HTML5 doctype, the text navigation above a single main part, and that part opened and closed exactly once. Without this, these pages look broken and do not match the rest of the site.

Today the modern frame is only put together for pages that go through AppendPageStart into AppendModernStart. That function writes the HTML5 head, then decides by itself whether to show navigation: universalNavBarEnabled or the Navigator page, a NavBar.html template if there is one, and otherwise AppendModernNavigation's text links. After that it opens <main>. AppendNavigationBar returns at once for the modern look, and AppendBodyTag writes a bare <body> when the look is modern. The server-properties, webmaster-home and directory-listing handlers write their own uppercase head with a resizeTo script and then call AppendBodyTag. In the modern look this gives a document with no doctype, no navigation and no <main>. AppendPageEnd still closes with </main> and </body></html>, so the markup does not match. The navigator page probably ends up in a similar state and needs a look.

The cause is that a modern page's opening is split between AppendModernStart and the loose pieces that the old handlers call. My fix is to have those handlers use AppendPageStart when ModernLook() is true and keep their old code only for the classic look. Then one path builds the opening frame for every page. Patching AppendBodyTag so it also opens <main> and adds navigation would be another option, but it would leave the legacy head and resizeTo in place and spread the frame over even more places.

I also want navigation to have a single owner. AppendNavigationBar already holds the rules for settings, universalNavBarEnabled, the Navigator page and the NavBar.html template. For the modern look it will emit the text links instead of returning early, so the links function should return a string rather than append it. AppendModernStart then simply calls AppendNavigationBar. The visibility rules and the template-first order stay the same as before, so pages that already used the modern start render identically. AppendPageEnd should call AppendBodyFile on both paths and skip the trailing navigation in the modern branch, because the navigation has already been written at the top.

Once no modern page reaches AppendBodyTag, its modern shortcut can go, and it returns to writing the property-driven BODY tag only. I need to check that no other modern-path caller still depends on that shortcut. One edge case is a null Settings(), where no navigation should be written at all. Another is a NavBar.html template, which must still win over the built-in links.

The test should request each of the four pages in the modern look and check the following. The body starts with <!DOCTYPE html>. A <nav class="site" tag is present, and </nav> comes before <main>. <main> and </main> each appear exactly once, in that order. Neither <HTML> nor resizeTo appears anywhere.